The soak test runs a long simulated day on the line and reports memory, CPU, disconnections, trips and CSV gaps. It does not say how long a connected drive can go without a good monitor reply. That gap decides whether a short trip is caught at all. Now that parameter transfers can queue more line work alongside monitoring, I want the report to show the longest such gap. Time a drive spends disconnected, or across the deliberate port outage, should not count. The figure should appear in the printed output and in the recorded test property.

The soak loop wakes every 20 ms through QTest::qWait, handles scheduled resets and trips, and at one point quits the simulator to force a port outage, waits for IsPortLost, checks that every row reads "No Connection", and then starts a new simulator. At the end it prints one block of figures with fprintf-style placeholders and records that block with RecordProperty. Nothing in it looks at how often each station is actually polled. A trip that clears between two monitor visits to its drive could be missed, and nothing in the current figures would show that.

I want to measure the gap from the client side, with the same interface the UI uses. A small CommClient, PollWatch, registers as a listener on each station through CommManager and takes OnCommMonitor. For each station it keeps the elapsed time of the last good reply in a vector indexed by station id, sized stations + 1 and starting at -1. When a reply comes in with kNoError for a station in range and there is an earlier timestamp, it raises `longest` to the difference if that is larger. Replies with errors, and station numbers out of range, are ignored. The time comes from the test's own QElapsedTimer when the callback runs. It does not come from the loop's 20 ms step, so the figure is not rounded to that step. I could have counted monitor frames inside CommManager instead, but that would measure the manager's own idea of its schedule, not what a listener sees.

The hard part is deciding what counts as "connected". The comment I am writing promises that stations dropped and found again start afresh. I am not sure a listener registration survives a station being dropped, so I plan to check that in the manager. To cover it either way, Keep() runs on every loop pass and re-adds the listener through AddListener for any station where IsListener is false, and it clears that station's timestamp at the same moment. That way the time spent disconnected never becomes one long gap. The port outage needs the same care. Forget() clears every timestamp once the port is seen lost, and again after the new simulator has started. This keeps the stretch spent quitting, losing the port and restarting from counting as a polling gap.

PollWatch holds references to the manager and the clock. Its destructor calls RemoveListener for every station, so the manager is not left pointing at a dead client when the test ends or an ASSERT returns early. It is built just before the loop, after the frame and the wall timer exist, so it is destroyed before they are.

The output gets one new line: "longest a connected drive went without a monitor reply: %lld ms". `longest` is a qint64, so I cast it to long long for the format, and I put it in the argument list right after the trip figures to match where the line sits in the text. Using std::max and std::fill means including <algorithm>, and the vector needs <vector>.

For now the test only reports this figure and does not assert a bound. It goes into the printed block and the recorded "figures" property, where runs can be compared. What it has to pin down is that the number covers only time while connected. Reconnections and the outage must reset it, so that any limit chosen later reflects real polling starvation and not an expected disconnection.